In the About dialog, the "Contact us:" label and the maker's address link sit at a fixed position in twips. Their position is unrelated to the printed text lines, so with other fonts or DPI they can overlap the title or the e-mail line. They should instead sit on the empty printed line between the title and the support address, and share a baseline.

Today Form2's paintEvent draws each entry of printed_ at x 0. It starts at the font's ascent and steps the baseline by lineSpacing. Nothing outside paintEvent can ask where a given line lands. The About code therefore puts the contact and link labels at a hard-coded 700 twips. That number only matches the text grid by luck, and it breaks once the font or scaling changes. I want Form2 to expose the top of a printed line as line times lineSpacing, and to have paintEvent use that same function, so the labels and the drawn text can't drift apart. I also want a PrintedTextRect(line) that gives the box a line's text covers, with leading and trailing spaces trimmed. An all-space line returns an empty rect.

The labels should be aligned by baseline, not by top. Their font may differ from the dialog's, because the link is underlined. So each label's y is the line top plus the dialog's ascent minus the label's own ascent. The contact label keeps its left at 300 twips. The test should drop the fixed-top checks. It should assert that both labels lie below the title's text box (line 1) and above the e-mail's (line 5), and that their baselines are equal.